Nothing checks end to end that a player started with a song path on the command line plays that song once its window is up. Until now every player in the two-player tests runs with a silent audio driver, so the tests never see whether sound comes out. A second gap: sending SIGTERM or SIGINT to the player does not end it, because the sound library takes those signals for itself. The player should play the song it was started with, and it should quit on SIGTERM the way it does when its window is closed, exiting normally with code 0.

The fixture's `Launch` builds one environment for every player. It sets an offscreen Qt platform, `SDL_AUDIODRIVER=dummy`, a private runtime folder and the handoff log path. A test cannot change any of that, so no test can observe audio output. I want to add an optional `QProcessEnvironment` argument and insert it after the defaults. Because it goes in last, a test can override `SDL_AUDIODRIVER` without touching the other players. I prefer this to a separate launch helper because the process setup stays in one place.

To hear the player, I'll switch on SDL's disk driver and point `SDL_DISKAUDIOFILE` at a file in the temp folder. That file holds raw 16-bit stereo samples, so a frame is 4 bytes. A small helper can count the frames in which any of those bytes is non-zero. Counting non-silent frames is more robust than counting total bytes, because the device may write silence before the song starts. The target is half a second at the default 44100 Hz, which is 22050 sounding frames.

The song is built with `test::SmfBuilder`. It has a tempo track at 500000 µs per quarter and 480 ticks per quarter, ending at tick 3840. A second track holds eight notes, each 480 ticks long, so each note lasts half a second and the first starts at tick 0. The wait loop polls every 50 ms. It stops when it has enough sound, when 15 seconds have passed, or when the player process is no longer running, so a crash fails fast instead of timing out. On failure the assertion prints the player's log. I still need to check that `testing::ReadBytes` returns empty rather than failing when the device file does not exist yet, since the first polls may come before SDL creates it.

The second half of the test sends `terminate()` and expects the process to finish within 5 seconds, with `NormalExit` and exit code 0. This cannot pass today. The sound library installs its own SIGTERM and SIGINT handlers when none are set, and the player then ignores both signals. So the application has to install handlers first, in `RunApplication` after the screens early return and before the settings and output setup. A handler may only write to a pipe, so I'll use a non-blocking, close-on-exec pipe watched by a `QSocketNotifier` that calls `QCoreApplication::quit`. Shutdown then goes through the same ordered teardown as closing the window, and the exit code is whatever that path returns, which should be 0.

What the test pins down is that the command-line song produces real, non-silent output while the process keeps running. It also pins down that SIGTERM is a clean, normal, zero-status exit, not a kill. The 15-second bound is only a safety ceiling. The frame threshold is what decides whether the test passes.